Saving the turtle page as a picture has its own hand-written save-and-commit code, separate from how every other file in the project gets written. Its JPEG output also does not match the JPEG pictures the shared picture writer produces. Picture saves should behave like every other save: whole-file, with the same failure handling and the same output quality.

Right now TTurtles::SavePicture opens a QSaveFile, streams the composed page into a QImageWriter with the format "jpeg" and no quality set, cancels on an encode failure, and otherwise commits. The same open/write/cancel/commit pattern appears in the registry store, palettes, strips, tagged streams, animator documents, the runner's PNG output and the picture writer. Each copy reports errors a little differently. The turtle save also skips the quality-90 setting that WritePictureFile applies to JPEG.

I am splitting this into two steps: encode to bytes in memory, then write the whole buffer in one go. The turtle save uses EncodePicture with "JPEG", which converts to RGB32 as before and now applies the same quality. It then hands the bytes to SaveWholeFile. If encoding fails, the target file is never touched at all. A test should check two things: a saved turtle picture is a valid JPEG, and a failed save leaves any existing file unchanged. The other callers switch to SaveWholeFile in the same change, and those that write pictures also use EncodePicture.